The registry helpers for reading and writing string values manage their key handles by hand. Each path has to remember its own RegCloseKey, so any future early return can leak a key. On top of that, the warning numbers for registry failures (305) and INI write failures (303) are private constants in this file, and other service files keep their own copies of their error numbers. I want key handles released on every path without explicit bookkeeping, and error numbers defined once and shared across files. Scripts must keep seeing exactly the same warning codes and messages.

Today ReadRegistryString calls RegOpenKeyExA into a raw HKEY, queries the value with RegQueryValueExA, and calls RegCloseKey before it checks the status. WriteRegistryString creates the key with RegCreateKeyExA, sets the value with RegSetValueExA and closes the key by hand. Both paths are correct now, but only because every exit has been checked by eye. The file also declares WriteFailed = 303 and RegistryFailed = 305 for itself. The bitmap-saving code and the DLL-call code do the same with their own numbers.

The shared handle header gives me a move-only wrapper for registry keys. It tests false when empty, exposes Get, can Close early, and releases the key in its destructor. Other files are moving to the same set of owners: a window DC, GDI objects, a loaded module. So I use it here as well rather than adding a local scope guard or a try/finally-style lambda. That keeps one idiom across the services and puts the close logic in one place.

I pull the raw calls into two small helpers, one that opens a key for reading and one that creates a key for writing. Each returns an empty wrapper on failure. The callers then just test the result with `!` and raise the same warnings as before. The warning texts about RegOpenKeyEx and RegCreateKeyEx stay word for word.

In the read path I still close the key explicitly right after the query. That keeps the old order, where the key is released before the warning is raised or the result is built. In the write path I let the destructor close the key at the end of the function.

Some edge cases need care:
- The wrapper must never call RegCloseKey on a null handle, because failed opens hand back nullptr.
- Returning the wrapper by value relies on move or elision, so the moved-from object must end up empty. Otherwise the key is closed twice.
- RegistryRootFromName is still called inside the helpers exactly as before, so the choice of root does not change.
- The value buffer size of 256 and the REG_SZ handling are untouched.

For the error numbers, I switch to the shared names ErrorRegistryFailed and ErrorWriteFailed. They probably live in the error-report header or one it pulls in, and I still need to confirm that. They must equal 305 and 303, the values the local constants carry today. I also need to check that nothing else in this file still refers to the removed local names. Since the same move is being made for the bitmap and DLL files, the shared definitions should be checked there too, so that no number shifts by accident.

A test should pin down the following:
- Reading a missing section raises warning 305 with the RegOpenKeyEx message and returns an empty string.
- Reading an existing section with a missing value raises 305 with the not-found message.
- A write followed by a read round-trips the string.
- A failing INI write still raises 303 with the store name.
- If handle counting is available, a loop of failing and succeeding reads and writes should leave the process handle count unchanged.